The main window's startup routine, FormCreate, has grown into one long block. It builds the entry list and its model, the status bar panels, the Open button's recent-archive menu, the file-type registration and the recent-files list, then does window setup, translation and command wiring, all inline. That makes the startup order hard to read and each part hard to change or look at on its own. I want FormCreate to read as a short, ordered outline of what happens at startup, with each step kept on its own. Startup behaviour and its order must not change.

FormCreate currently reads the Yes/No texts and then, in one body, does everything else. It creates the TEntryListModel, hands it the Yes/No texts, attaches it to ListView1 and connects the header's sectionClicked and the selection model's selectionChanged. It builds the two status panels and the hint panel and installs the event filter on StatusBar1. It creates PopupMenuOpen and attaches it to the Open tool button as a MenuButtonPopup. Then it sets the toolbar icons and the drag-data callback, calls InitMainWindow and LoadColumnSettings, reads ShowHint, installs the application event filter and allocates TempPathList if it is missing. After that it configures FRegFileType1 and builds the MRU list, then creates TvmLang and wires the commands. A few comments break up the blocks, but the order of steps is only visible by scrolling through all of it.

Nothing is broken. The problem is that it is hard to read. The class already has helpers such as InitMainWindow, ConnectCommands and RestoreWindowPlacement, so I will follow that style. I will pull the self-contained blocks out into private methods: CreateEntryList, CreateStatusPanels, CreateOpenMenu, SetUpFileTypes and CreateRecentList. The short steps, like the toolbar icons, the drag callback, ShowHint, the event filter, TempPathList and the language setup, stay inline, because wrapping them in a method would hide more than it explains. The existing comments on the status panels and the Open menu move to sit above their new methods. After this, FormCreate is a flat list of calls.

Order is the main risk. CreateEntryList has to run after FYesText and FNoText are read, because it passes them to the model. LoadColumnSettings probably depends on the model and header already existing, so the entry list must still come before it. The MRU list fills FPopupMenuOpen and is driven by its item-click handler, so CreateOpenMenu must still run before CreateRecentList. Building TvmLang translates the form, so every widget it touches has to exist before that call. I will keep the sequence exactly as it is: entry list, status panels, open menu, toolbar icons, drag callback, InitMainWindow, LoadColumnSettings, ShowHint, event filter, TempPathList, file types, recent list, language, then command wiring, caption, status bar and placement restore.

The lambdas inside the extracted blocks capture `this`. They stay valid because the methods are members, and the connections keep `this` as their context object. No local variables are shared between the blocks, which is why the split is clean. The `button` local in the open-menu block stays scoped inside CreateOpenMenu.

The header needs the five new private declarations. I will place them next to FormCreate with a comment saying they are its steps in order, so a reader of the header sees the sequence too. No callers change, since all of this stays private.

For testing, there is no new behaviour to check, so a test should confirm that startup is unchanged. After construction, ListView1 should have the model. The status bar should have the two panels plus a hidden hint panel. The Open tool button should have a menu in MenuButtonPopup mode. The MRU list should be named vmMRUFileList1 and fill that menu. Clicking a column header should still trigger a sort, and the Options menu should still end with the language entries after translation.